The game-file reader tests repeat themselves. The test coupon walks its board, multiplier boxes and draws boxes with three hand-written loops, even though the shared test helpers can already list marked numbers. Four small read tests (no options, blanks and off-board numbers, unknown draws and positions, missing lines) each set up a coupon, read a file and check it in their own slightly different way. The box-after-load test is a wall of near-identical assertions. I want these tests shorter and uniform, with every case checked on every field and named on failure, while covering exactly what they cover now.

Today `Coupon` has three loops of its own. `numbers()` lists the 1-based positions set on `board`. `multiplierPositions()` lists the 0-based indices set in `multipliers`. `drawValues()` walks columns, then rows, and maps each set box through `kDrawValues[c][r]`. The UI tests already read the board through `test::markedNumbers`, which probably returns the 1-based positions of the marked entries in order. I can build all three helpers on it. The multiplier positions need a decrement to stay 0-based. For draws, I look up `kDrawValues[c][n - 1]` for each column. The order is still column by column, then row by row, so the expected vectors do not change. I still need to check that `markedNumbers` accepts the multiplier array and a single draws column, and not only the 80-number board. If it is a template over the array size, it does.

The four read tests differ only in the input bytes and the expected results. Some of them check emptiness with `EXPECT_TRUE(...empty())` and leave a field unchecked. For example, the missing-lines test never looks at multipliers, and the unknown-draws test never looks at numbers. I plan to fold them into one table of a name, the bytes, the expected count and the three expected vectors. Every case then asserts all four things, and each assertion streams the case name so a failure says which input broke. That makes the suite slightly stricter without changing what the reader is expected to do. The comment about lone LF endings and 0, 81 and -3 being counted but not marked moves onto its row.

The "reading adds to marks already set" check does not fit the table, because it needs a coupon with marks set before the read. I keep it as a tail of the same test and put the "caller clears the coupon if it wants to" note in front of it. The test is renamed to say both things: it reads every line, and it adds to the marks already set.

I could use gtest value-parameterized tests instead, but that needs a fixture class, a printer for the case type and instantiation boilerplate. The file already uses the local `Case` array plus loop pattern in `ABadItemStopsTheReadAfterTheMarksBeforeIt`, so I follow that. I also put its `Case` struct on one line so both tables read alike. `GameBoxAfterLoad` gets a small array of count and expected optional box: 0 gives nullopt, 1 gives 12, 2 gives 11, 12 gives 1, 13 gives 12, 80 gives 12. Each check is tagged with the count.

A few edge cases need care. "missing lines" is the bare `"DKL=10"` with no line end, which must still yield count 0 and draws {10}. "unknown draws and positions" has `POLSTHS=9,-1` and a trailing blank line, and must mark nothing anywhere. The blanks case expects count 6, numbers {1, 7, 80}, multipliers {1, 3} and draws {50}. The 1 read last must come first, because the helpers list set boxes in board order rather than in read order. The expected values have to be carried over exactly, so the refactor cannot quietly weaken a case.

This file needs only the `TestValues.h` include; nothing in the reader code changes. The related UI and replace-window tests are being trimmed in the same spirit, but they are independent of this file. Whatever rows end up in the table, the test should still pin down the count returned, the marks on each of the three grids, and the additive behaviour on a pre-marked coupon.